When a file name contains a single quote at its start or right after an escaped control character, the quoted form shown in messages gets a needless empty '' pair and reopens quoting. It should be the shortest correct shell-style quoting, so people can read and copy names cleanly.

In QuoteName, every segment that is not an escape opens a quote if none is open. An apostrophe is then appended as the close-escape-reopen sequence '\''. That sequence is right when a quote is already open. When none is open, though, the prefix ' plus that sequence makes an empty '' pair before \'. This happens at the start of the name, or just after a control-character escape has closed the quote. The result is valid but noisy. For example, a bare apostrophe becomes ''\''' instead of \'.

I'll handle the apostrophe separately. If a quote is open, I keep '\'' and stay open. If none is open, I emit only \' and leave it closed, so a following plain segment opens fresh. Other segments keep the existing open-then-append path. Tests should cover a leading apostrophe and an apostrophe right after a control character. I'll also reflow the long octal line in Escaped and a long assertion in the CLI test; neither changes behavior.